Long operations such as import, build and upload freeze the main window today, because they run on the window's thread and only let events in at their refresh points. They should run off the window's thread, and the main window has to stay correct while they do. Closing the window must not pull the store away from an operation that is still in its checks or its summary. The scan window and the cancel dialog must always be there for the actions that use them. A failure inside a window event handler should not escape into the event loop.

Today the main window passes the action classes lambdas that return its Scanner and CancelForm members whenever they are asked. Each consumer therefore has to cope with a null pointer, and ImportActions checks for a missing cancel form only after it has cleared its progress box and checked the store. HelpActions gets a lambda that builds its list of forms on every call. The window's closeEvent checks only OperationScope::RunningOver. If a scope is live, it ignores the close, offers to cancel, and sets closeAfterOperation. Its comment says the operation "lets events in at its refresh points", which describes work that pumps events on the window's thread.

Other parts of this work move the operations onto a worker thread. With that, closeEvent's one check is no longer enough. An operation now has stretches before and after its OperationScope covers the window: its preconditions, and the summary it reports at the end. In those stretches it still uses the store, but RunningOver returns nothing, so a close would write settings and tear down state while a worker is still active. I add a second check. If WorkerRunning() is true, I ignore the event and register AfterWorker(this, [this]{ close(); }), so the close runs again once the worker ends. I don't reuse closeAfterOperation and the cancel prompt here. These stretches are short and have no cancel point, so waiting and then closing is the honest behaviour. Going through close() again also means the settings-write path, with its handling of a failed write, runs unchanged.

I make the scanner and the cancel form owned by the main window as std::unique_ptr members, built in the constructor's initializer list. Every action class then gets a plain pointer, through get(), that is valid for the window's whole life. This lets me drop the lambdas and their null checks. Passing lambdas would also be risky with worker threads, because a worker could read the member while it is being created. HelpActions now takes a fixed list of forms, and its FormOf loops over p.forms instead of calling p.forms(). The WindowCommands structs of SiteActions, BuildActions, SiteUploadActions, ImportActions and WebLinkActions have to take the pointer types in place of std::function. I also need to check that no other code still assigns or deletes the old Scanner and CancelForm members.

Each signal connection in WirePages goes through Guarded(this, ...). That covers PageControl1Change, TabFoldersChange and chkEnableClick. FormShow in showEvent runs through RunGuarded. The action classes do the same for their own buttons. The point is probably that an exception or a re-entrant call while a worker runs is handled in one place, not let into Qt's event loop. I still need to confirm exactly what SlotGuard does with a slot that fires while WorkerRunning() is true. The `shown` flag is set before the guarded call, so FormShow is still tried only once even if it fails.

Some edge cases. A close during the live scope keeps its existing path: ignore, ask, CancelAndClose. A close after the scope but before the worker finishes now waits, where before it went straight on. Several closes in that gap could each register an AfterWorker callback. The first callback closes the window, and any later one should find no worker running and the window already closing, but this is worth checking. The destruction order of the unique_ptrs relative to the action objects, which are QObject children, needs a look. The actions hold raw pointers to the scanner and cancel form, so those must outlive any late use.

Tests should cover these cases. A close while a worker runs outside any OperationScope is ignored, and the window closes only after the worker ends. A close inside a scope still prompts. The scanner and cancel form pointers given to each action class are non-null and stay stable. The help lookup finds the scan window and the cancel dialog by their window handles.